When a write to the trial log fails and the log cannot be cut back to its last whole row, the program tries to put a clean copy in its place. On Windows this fails if another program, such as a spreadsheet or a virus scanner, has the log open. The experimenter is then probably told the wrong cause, that the log was removed or replaced. The torn file is left behind without a word. The log should be given up with the real reason, its rows written whole to a new file, and the torn file removed once that is possible, or named to the experimenter until then.

When a row write fails and the truncate that should cut the file back also fails, the log tries to replace the file with a clean copy. That replace fails if another program has the file open, and the log then falls into the lost-log path. I suspect the reason given on that path is the generic one about the log having been removed or replaced, because that is the usual way a log gets lost. That is why the new test asserts that this phrase does not appear, and that the held-open error text does. The host also only gets a path, so it cannot say why the log was lost or what is left on disk.

The cause is that the failure of the replace is not carried through as the reason. The log should keep the error the file system gave, here the sharing error, and expose it as lostReason(). The WriteFailure returned from append should carry the same reason. I also want the log to remember the torn file it could not get rid of, through tornFile(), so the host can name it.

I could retry the remove in a loop, or wait for the other program to let go. Neither is a good idea in the middle of a trial. The simpler rule is this: writeAgain writes every row whole into a new file first, and only then tries to remove the torn one. If that remove fails because the file is still held, the torn path stays recorded and is tried again on the next whole write. Removing it before the new file is whole would risk losing the only copy of the rows.

There are two orders to cover, so the test is parameterised over them. In one, the holder lets go before writeAgain; the torn file must then be gone at once and tornFile() empty. In the other, the file is still held during writeAgain. The new log still gets the header and both rows, and its path differs from the torn one. lostReason() is cleared, but the torn file stays and is still named. After letGo and a second writeAgain it is removed. In both cases the directory should end up with exactly one file, the whole log.

Other parts have to change with this. FaultyFiles needs a way to hold a path open, so that replace onto it and remove of it fail with a Windows-style sharing error, until letGo is called. The host callbacks resolveLogLost and reportLogWrittenAgain should take a LostLog carrying the path, the reason and the optional torn file, instead of a bare path. The recorder needs a test that the experimenter is told the held-open reason once and that the torn file is named.